A ModbusLink object currently carries everything about the line it talks on: the port and speed, the device address, the time-outs, pauses and attempt count. All of these are mutable members that the caller sets before each call. That makes one link awkward to share between devices or ports. Every caller has to poke state into the object, and the read and write calls take a bare address that sits beside a separate DeviceAddress member. Each read or write should instead say in full which line, device and waits it uses, and the tests and the timing tool should follow suit.

Today a caller configures ModbusLink through public members: ComSettings.portName and ComSettings.baudRate for the port, DeviceAddress, FirstByteTimeout, InterByteTimeout, LinkPauses and AttemptCount. Then it calls ReadRegs or WriteRegs with a numeric device address as the first argument. The pymodbus peer test passes link.DeviceAddress or a literal 1 to these calls. At the end of LargestBlockAndRefusals it changes link.AttemptCount and link.DeviceAddress before a read that should time out. So part of the state lives in the call and part in the object, and one can drift from the other.

I want the per-exchange description to be a value the caller owns and passes in. That value is a LinkSettings with a nested line part (portName, baudRate), an address, and a waits part (firstByteTimeout, interByteTimeout, linkPauses, attemptCount). ReadRegs and WriteRegs then take that value where they now take the address, and OpenLink takes just the line part. The link keeps only what truly belongs to it: the log, the ProcessMessages hook, and probably whatever port it currently has open. I prefer this to keeping the members and only adding an address overload. Keeping both would leave two sources of truth for time-outs and port choice. Grouping the fields by role also lets the open-port check compare line settings alone.

One edge case to keep: reopening must still follow the caller's choice. The open test reads, changes line.line.baudRate to 9600, reads again and expects the new speed on the wire and in the log. Then it changes portName and expects a reopen. So ModbusLink has to remember what it opened with and compare that against the settings passed on each call, rather than against its own members. Defaults in the waits part must match the old member defaults, since the example test still expects at least 100 + 50 ms of pauses with nothing set.

In this file the fixture gains a LinkSettings member named line. SetUp fills in the port path, 19200 baud and address 1 on it instead of on link. Read and the WriteRegs calls pass line. The refusal case sets line.waits.attemptCount = 1 and line.address = 2 before expecting -1 from the silent server. The other link tests, the open tests and the timing tool need the same edits. In the tool, MakeLink loses its port argument and a small helper builds the settings; OpenLink gets line.line.

The tests should confirm that nothing on the wire changes. The register image still reaches pymodbus byte for byte, 123 registers still round-trip, and the 32 and 33 results are unchanged. A different address in the settings still gets no answer, and speed or port changes carried only in the settings still reopen the port.